When an album is downloaded from the gallery or the viewer, each photo is saved under its final name with nothing else done to the complete file first. Photo metadata, such as date, caption and link, should be written into each file before it appears under its name. That way a finished photo is never left without its details.

Today PhotoFile::commit flushes and closes the hidden temporary file, then claims a numbered name through RunFileNames and tries names up to kMaxNumberedNames until one is free or holds the same bytes. Nothing can touch the complete bytes between closing and naming. Writing metadata after naming would leave a moment where the photo is visible without it. It would also break the same-bytes comparison against an earlier copy that already had metadata. So the metadata has to go in while the file is still temporary.

I'll give commit an optional std::function that receives the temporary path once the file is closed and before the naming loop. It defaults to empty so existing callers don't change. It is a plain callback rather than metadata logic inside PhotoFile, because PhotoTransfer, DownloadQueue and AlbumDownloadRun pass it down with the photo's index. The hook probably also needs to report failures through the error reporter rather than abort the save. A test should check that the hook sees the temporary path, that the file is complete and closed at that point, and that the file is named afterward.